Several source files no longer match the project's formatting rules. Long declarations run past the column limit, and single-line function bodies sit where the style wants multi-line ones. Bring the header that declares the export file chooser into line with the style, along with the files that change with it, so formatter checks stop flagging them and reviews don't fill up with whitespace noise.

The header declares the ExportFileChooser alias and ChooseExportFile. Both run past the column limit because the whole std::function signature or parameter list sits on one line. The formatter's current settings would wrap them. For the alias, the break goes after the opening parenthesis of the function type. For ChooseExportFile, the last parameter drops to a continuation line aligned under the first. Nothing changes in meaning. The types, parameter names, comments and SetExportFileChooserForTesting all stay the same.

I'm running the formatter over the matching source and the other touched files rather than hand-wrapping only this header. Otherwise the declaration and definition of ChooseExportFile would be wrapped differently. Elsewhere the formatter expands one-line function bodies, joins a short template header onto its line and rewraps long calls. One stray blank line before IsOpen also goes. No test is needed beyond the existing ones still building and passing. A formatter check in CI, if there is one, should then report these files as clean.